Opening a cache description that lists a very large number of channels costs far more memory than it should. The description reader keeps every channel it reads, and the accessor then builds a full channel object for each one, with its sample store and lock, even though a reader usually asks for only a few. Memory for a channel nobody touches should stay small, and the description should not be held twice. Lookup by name, per-channel metadata and const queries from several threads must keep working. A description that fails part way must leave the accessor's channels exactly as they were.

Today `OpenDescription` calls `lDescription.Read()` and keeps the whole channel list. Only then does it reserve and loop over `GetChannelCount()`, calling `AddChannel` for each entry and copying sampling type, rate, start and end onto the new object. `AddChannel` checks `mChannelIndices`, an `unordered_map<u16string_view, int32_t>` keyed on views into each channel object's own name. It then allocates an `awCacheChannel` with nothrow new and pushes the raw pointer into `mChannels`. For thousands of channels that is a full parsed description plus one heavy object per channel, all alive at once.

I'll have the description reader hand each channel to a callback as it parses, so the reader keeps none. The accessor turns each one into a small `ChannelRecord`: offsets into one shared `u16string` of NUL-terminated texts, plus data type and sampling. If an interpretation equals the previous record's, the record reuses that text. The channel object itself is built only on first use, in `Channel()`.

The unordered map cannot stay. Its keys were views into channel objects that now may not exist. Views into the text store would dangle whenever it reallocates. So I'll use a small open-addressing table of (hash, index+1). It compares names through record offsets, grows to a power of two, and is kept at most half full.

`Channel()` is const, and const queries like `GetTimeRange` may run on several threads. So each slot holds an atomic pointer. A thread builds the whole object, sets its sampling, and publishes it with compare_exchange. If it loses the race, its `unique_ptr` drops its copy and it returns the winner's. Allocation failure is caught as `bad_alloc` and yields null. Every loop that used to walk `mChannels` must first call a make-all step and fail if it cannot. `ReadGroupChannels` must check its single channel for null. `NearestSampleTime` now takes a count and an accessor lambda instead of the vector.

Names with NULs need care. I'll store each text only up to its first NUL, as a string copy would keep it. The duplicate check runs on the full given name, but indexing uses the kept name. If that shortened name is already taken, the channel is still added but left out of the index, so a lookup finds the earlier one. `FindChannel` compares the whole query, NULs included, and returns false when the table is empty.

Failure part way now matters, because channels are recorded while reading. I'll note the count before `Read`. On failure I delete any objects made past that count and truncate the texts to the first removed record's `nameStart`; that works because texts are appended record by record. Then I truncate the records and rebuild the index from scratch, since linear probing has no simple delete. The call must return early when nothing was added, because it indexes `mRecords[pFirst]`.

The public `AddChannel` now builds default info: regular sampling, rate 0, start 0, end -1. I still need to check these match what a freshly constructed channel had before.

Other files change too. The header drops `<unordered_map>`, forward-declares `awCacheChannelInfo`, and declares the records, texts, slots and helpers. The description reader gains the handler overload of `Read`. Tests should pin down several things:
- The handler overload yields the same channels, in the same order and with the same fields, as the kept list, including on a failed read.
- A truncated description leaves one earlier channel still findable at index 0, and a full reopen then gives 41 channels with the right end time.
- NUL-containing and repeated names resolve as described.
- Concurrent first use of a channel from threads returns one object.